An idle room editor still draws and presents a full frame on every pass, about sixty times a second, even when nothing on screen has changed. It should show the frame it already presented again and skip the drawing. The title screen's kept-picture logic should be shared with the editor rather than written twice.

Today this file provides present, which flips and ends the program when the window closes. It also provides append_drawing_state, which writes the zoom pair, scale, origin, alpha, colour, blend and display size into a vector as int32 values, using bit_cast for the floats. The title screen's Backdrop and the editor's RoomPicture each build a description with it and hold their own pixmap. I am moving that description and keeping into a shared KeptPicture, so the helper leaves this file, along with the bit include and the cstdint and vector includes in the header. I still need to check that KeptPicture appends the same drawing state.

A copied-back room picture still has to be blitted and presented. The editor needs a way to show its last frame without drawing at all. So I am adding present_again, which calls pl::FlipAgain and then checks AppTerminate the same way present does, so closing the window still ends the program while the editor idles. The back buffer is left as it is. The editor is meant to fall back to a full present now and then, probably every kPassesBetweenFullPresents passes, and that counter still needs wiring. Tests should pin that the frames are identical to drawing anew, and that idle passes present the same picture.